One frame-codec test demands that incompressible input, even a single byte, compress to exactly key 0 followed by the raw bytes. That pins an exact output the codec need not produce. The test suite should check only behaviour the format actually promises.

The incompressible-input test feeds noise of six sizes, from 1 to 70000, to Compress. It expects the stored form, a zero key and then the bytes unchanged, and it also checks that Decompress of that hand-built block returns the input. That expected output depends on which key the encoder picks. The "ABABAB" walkthrough shows that the key comes from a per-key sum, with the smallest key winning a tie. For arbitrary noise, nothing obviously guarantees the winner is 0. So the test probably asserts an encoder choice rather than a property of the format, and it may break for reasons unrelated to correctness.

I plan to delete the test rather than loosen it to some other fixed key. Any exact byte expectation for noise would carry the same problem. CheckAgainstReference already covers what matters, because it runs a block through reference::Decompress and requires the original bytes back. I still need to check whether the stored-form decode path, a zero key over raw bytes, is exercised somewhere else. If it is not, a round-trip test that makes no claim about key choice is worth keeping. No other test in this file appears to need changing.